When the corpus replay runner feeds seed files to a fuzz target under CTest, it runs with no memory cap. A reader that lets a few input bytes demand gigabytes then passes, just slowly, where the fuzzer would report a failure. Replay should catch such runaway allocations the way fuzzing does.

Today main walks the command-line arguments, expands directories into their files, and hands each file's bytes to LLVMFuzzerTestOneInput through Replay. Nothing bounds memory. The fuzzing engine enforces a memory limit, but this standalone runner does not. So an input whose header claims a huge size just allocates, and the CTest run stays green. I want the replay to fail in the same cases the fuzzer would.

The simplest fix is to cap the process's address space with setrlimit(RLIMIT_AS) at the very start of main, before any replay. I'll use 2 GiB, so a large allocation fails outright. Counting allocations instead would be heavier. The catch is AddressSanitizer: it reserves its shadow memory as address space, so an RLIMIT_AS cap would break sanitizer builds at startup. I'll skip the limit when __SANITIZE_ADDRESS__ is defined. Clang may signal ASan differently, which still needs a check.

I'll ignore setrlimit's return value, since a failed call just leaves replay running as before. A useful test is a seed whose header claims an enormous length: it should fail under a non-sanitizer replay.